The registration window accepts characters the service cannot receive: an emoji in the real name, or a superscript in an email. They are stored as "?". Such values should be refused with a clear message naming the field and the offending characters. Passwords stay unrestricted.

Right now BitBtn1Click trims the user ID, refuses it only if it is empty, and then goes straight to the data module. The name, phone, QQ and email boxes go out exactly as the user typed them, so anything the wire cannot carry turns into "?" in storage. The import-target check in TKVR_MainForm already refuses such text, but it builds its message inline. Rather than copy that code, I'll move the message into one place, WireText::refusal(what, text). It returns empty when the text travels, and otherwise gives the standard "…中有无法传送到服务器的字符：…。请改正后再试。" wording. Then targetTravels can call it too.

In the register form I'll loop over the user ID, name, phone, QQ and email boxes in that order, refuse on the first one that fails, and focus that box. The check comes after the empty-ID test and before any query, so it fires even for an existing user. The password is left out because it travels as Base64 of its bytes. Tests should cover a name with 😀 and an email with ², check the exact messages, and show that a password containing 😀 still registers and signs in.